The variance and spectrum fits may report a goodness of fit that does not belong to the points they just fitted. sumsquarestot can be left over from an earlier response fit. Each fit's goodness of fit should equal 1 − SSE/SST over its own points, and tests should check this.

The test fixture has no independent way to check goodnessoffit. The engine reports it as 1 − SS / sumsquarestot. sumsquarestot is set in loadfitarray for the response path. The variance and spectrum fits probably reach the read-out without refreshing it, so the value a response fit left behind leaks in. I want a fixture helper that recomputes the figure from what the engine actually fitted: the data in row 1 and the model in row 2 of fitarray, over numfitpts points. It works in double so the comparison at 1e-6 is meaningful. I compute SST from scratch rather than reading sumsquarestot, because reading it would make the check circular.

Each test first sets sumsquarestot to an absurd 1e30f. This mimics a stale earlier fit, so a path that fails to recompute it shows up at once. The helper assumes numfitpts is positive and SST is nonzero. Both hold for these noisy ensembles and spectra, and the spectrum test also asserts more than 150 points.